The sound layer can start and stop a channel but cannot pause one. A user who pauses a track has to lose their place or restart from the beginning. Pausing should hold the position the listener has actually heard. Resuming should go on from that point.

Today the header says tracks are whole in memory and there is no pause call, so only kStopped and kPlaying ever occur. kPaused keeps its number only for callers that test for it. channelPlay without restart already resumes from cursorFrames. So a pause only needs to fix the cursor where the listener is, stop the clock, and mark the stream paused, so that channelIsActive reports kPaused and not kStopped. I take the position from framesHeardAt at the current clock, not from what has been handed to the device. Audio that was buffered but not yet heard plays again on resume, and the position does not jump. Pausing a channel that is not playing should fail with a new kErrorNotPlaying, and errorText needs text for it. The wrapper class needs a pause that clears its playing flag. The header comment on channel states needs updating, because kStalled is now the only state that never occurs.

The test should pin several things. Pause fails before play. The held position is above zero and aligned to whole frames. The position stays put while paused. A seek while paused stays paused and moves to the new frame-aligned place. Play without restart resumes forward from there and reports kPlaying.